On Windows, paths shown to the user in message boxes, the status log and error texts come out with forward slashes, the form the program keeps internally. They should use the system's own separator, so users read familiar paths and can type them back to open the same file.

Right now the local `shown` helper in this file hands the caller's text straight to its wrapping loop. It doubles at-signs, as the comment above it promises, and breaks a path longer than `width` (70) characters after the last '/' seen. Internally the program joins folders with '/', so on Windows these boxes show mixed or forward-slash paths. I am adding a platform-level `shownPath` that turns '/' into '\\' on Windows and returns the path unchanged elsewhere. It lives in the platform code instead of in this helper because the same conversion is needed in backup messages, preset-load alerts, core-file problem lists, the DI loader's error text and the quit alert. I call it at the top of `shown`, so every message built through this helper picks it up.

Once the separator is converted, the wrap would no longer find any '/' on Windows. The break condition therefore has to accept '\\' as well as '/'. That also covers paths the user already typed with backslashes. Tests should check that Windows conversion keeps UNC prefixes ("//server" becomes "\\\\server") and leaves UTF-8 names intact. They should also confirm that the shown path, used as a path again, names the same file.